Stores and tests build database statements by reaching into the raw SQLite handle through `Db.Handle()`, and some call `sqlite3_changes` directly. Callers should work only through the database wrapper, so SQLite details stay in one place and store code no longer pulls in `sqlite3.h`.

Today every `TStatement` is built from `Db.Handle()`, the raw connection pointer, even where the code already holds a `TDatabase`. In the stores this leaks SQLite into callers. `TAccountStore::SetStaff` and `TPetStore::RenamePet` call `sqlite3_changes` directly, and `RunOne` takes the raw handle as well. In this test fixture, `Rows` and `StoredInGrid` both pass `Db.Handle()` for plain SELECTs. I mean to have `TStatement`, and probably `RunOne`, take the `TDatabase&` itself, and to give the wrapper a `Changes()` next to `LastInsertId()`. I prefer that to keeping handle-based constructors alongside. Two ways to build a statement would let the raw pointer creep back in.

Here the edit is mechanical: pass `Db` instead of `Db.Handle()`. The SQL, the binds and the result reading stay as they are, so the tests' behaviour does not change. Other fixtures and stores need the same edit, and the `sqlite3.h` includes can then go. The main check is that `Changes()` returns the same count for the last statement that `sqlite3_changes` did. The pet rename test that expects `Failed` should cover that.